The simulation's model state (script reader position, module number, last applied module, points, scale factor and the display flags) lives in namespace-wide globals. Every window shares it, and nothing but an explicit reset stops one test or window from leaking into the next. Each window should own its model state, reachable from the window, so that two windows or two test fixtures never see each other's reader position or points. Tests should be able to build a window or a bare model without calling a global reset first and afterwards.

Today the script reader in this file works through the global m::Zeiger. Zeilentext reads the line at that index and advances it. listeerstellen sets it to 1 and walks the title lines. Modulabschnitt places it just past the section start found by Abschnittsbeginn, or at the end of the script when no section exists. The free helpers Direktiven and Beschreibung loop while m::Zeiger is below the script size. The once-per-module guard compares m::LetztesModul against the number formed from m::Modulnummer, and it writes that value back. Since all of this is global, a second TFInter, or a test that does not call ModellZuruecksetzen, carries over the reader position and the last module. In the stale-module case the panel mask and directives are skipped without any sign of it.

I am moving the globals into an m::Modell value held by TFInter as modell_ and exposed through Modell(). The model library keeps its pure helpers, but the helpers that used to read Faktor now take it as a parameter. Skaliert gets a factor argument and Achsenzeile does too. The drag helpers (StelleAusSpalte, FunktionsTreffer, FunktionsZiehschritt) take the model explicitly. This is better than keeping a global and resetting it more carefully, because a reset only hides the coupling. Passing the model also lets the helpers be tested against a plain local Modell with no window at all.

In this file the member functions switch to modell_. The free functions Direktiven and Beschreibung already receive the TFInter, so they go through f.Modell(). Modell() therefore has to return a mutable reference, and the tests assign through it as well. The behaviour must not change. The reader still starts at 1 for the title list, still lands at the script size when the section is missing, and Zeilentext still returns an empty string out of range while advancing. Everything else that touched m::Zeiger, m::Punkte and the like still needs a sweep, including drawing and the timer handling, probably in other files.

The tests drop ModellZuruecksetzen from set-up and tear-down and read state through f->Modell(). They should pin the module number 26, the scaled values 331 and axis row 531 computed from the window's factor, and the starting points. They should also check that LetztesModul reads "26" after construction and that a second Neuwert resets only the points. The drag-step tests run against a fixture-owned Modell.